Several test suites launch the built command-line tools (vantrel-cli and dashcam-sim), and each does it its own way. Each builds a shell command by hand with its own quoting, finds the binary through a different compile-time path, and returns a result whose standard output field is named differently (`out` in some suites, `output` in others). This is repetitive and easy to get subtly wrong. I want one shared way for tests to run a built tool with a list of arguments, an optional environment, and a choice about standard error. The telemetry CLI tests should use it like everything else, with no change in what they check.

Right now `RunCli` in the shared test helpers builds a string of the form `TZ=UTC 'path' 'word' ...`. It quotes each word by wrapping it in single quotes and escaping embedded quotes, appends `2>/dev/null`, runs it through popen, reads standard output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. It returns a `CliRun` with `exit_code` and `out`. The scan command test has its own copy of nearly the same code, with its own `CliRun` whose fields are `output` and `exit_code`, and it uses a `VANTREL_CLI` macro rather than `VANTREL_CLI_PATH`. The lyfs card tests use yet another pair, `test::Run` and `test::Quote`, with standard error merged into the output. Three copies of shell quoting and wait-status handling is more than the project needs.

The plan is one program runner. It takes a tool path, a word vector, a mode for standard error (dropped or merged), and extra environment variables. It returns a single result type with `exit_code` and `output`. `RunCli` keeps its name and parameters, so calls stay the same, but it returns a `ProgramRun` and becomes a thin call that drops standard error and sets `TZ` to `UTC`. Tool lookup goes through one function that takes the tool's name. I considered keeping `CliRun` as an alias with an `out` member so this file would not need edits. I decided against it, because that leaves two names for the same result and keeps the `out`/`output` split that is the point of the cleanup. So every `.out` in this file becomes `.output`, and the locals declared as `test::CliRun` become `test::ProgramRun`. The same goes for the simulated recording test's export check, and the scan test's local struct goes away.

Passing words as a vector instead of one shell string probably means quoting is no longer needed at all. That matters for arguments like `-1` to `--at` and for paths that might contain spaces or quotes. I'll confirm the runner does not go through a shell, or that it still quotes if it does.

Some edge cases need care. The `FilesThatAreNotRecordingsExitWithOne` test expects `gpx.output` to be exactly empty while the program fails, and that only holds if standard error stays dropped for `RunCli`, so the dropped mode must really discard it. The telemetry expectations include the epoch value `1357030799` next to the fix fields, which assumes UTC. The `TZ` override therefore has to reach the child process just as the old prefix did. The scan wrapper calls the runner without an error mode. I need to check that the default drops standard error as the old code did, because `PrintsOneSortedRowPerRecording` compares the whole output. The old `-1` exit code for abnormal termination should carry over, so a crashed tool still fails the exit-code checks.

Elsewhere, the build has to give the runner a way to locate vantrel-cli and dashcam-sim. The per-target macros like `VANTREL_CLI_PATH`, `VANTREL_CLI` and `DASHCAM_SIM_PATH` probably become unused and should be removed once nothing refers to them. That still needs a look in the build files. `test::Run` and `test::Quote` may also have no callers left after the lyfs card tests move over.

No new assertions are needed for the test behaviour. The existing tests already pin what matters: exact standard output for parse-gps and telemetry, exit code 0 for success, 1 for unreadable or missing recordings and directories, 2 for misuse like `--at soon` or conflicting export formats, and empty output on failure. If they all pass unchanged apart from the field rename, the shared runner reproduces the old behaviour.